On a non-blocking connection, a query whose answer is held back (for example by a table another session has locked) or a row that stalls mid-result waits with no reliable bound when the connection uses TLS. When it does fail, it shows up as an opaque "Lost connection" or TLS/SSL error. The wait should stop at the configured read time-out with or without TLS, and report plainly that the server did not answer in time. Statement execution, not only row fetching, should be waited for this way.

Today the internal header offers only a free function, WaitForServer(connection, waitingFor). It naps in 50-microsecond steps for the first millisecond, then waits plainly up to the connection's read time-out. It is used for row fetches only, and every call starts fresh. So nothing tracks how long one logical wait has lasted across the many packets a row or an answer can take, and nothing knows the bound or the server's name. With TLS the connector's reads wait without a time-out of their own, so the bound slips. I want an object that lives for one whole wait: ServerWait holds the connection, the WaitRules and its start time. Once the bound passes it shuts the socket so the connector's read fails at once, and it records timedOut(). It keeps a flag, told_, probably for the "still waiting" notice. The header also gets NoAnswerInTime and NoRowInTime, so the two cases produce consistent DbError messages.

Elsewhere, Connection::Open has to build WaitRules from the server, readTimeoutSeconds and the still-waiting options. StreamingResult and BinaryResult carry those rules, and statement execution goes through the start/cont loop. Blocking-mode reads can still fail as CR_SERVER_LOST or CR_SSL_CONNECTION_ERROR near the bound, so those failures need mapping to the time-out message. A bound of 0 means no bound. Tests should cover a locked table holding back execute and a stalled row, each with TLS and without, and check that the right message appears close to the bound.